Several table-driven test sources have lines that run well past the project's line-width limit. The worst are long `a.call(...)` expressions inside row lambdas and a few expressions with a nested ternary. They are hard to read side by side, they produce noisy reflow when anyone runs the formatter, and they obscure what each row passes to the entry point. I want every line in these test files brought within the limit, with each call's arguments still easy to follow. Test behaviour must not change: same calls, same arguments, same "seen" text.

Today the row tables build each call in one long expression. In the `get` helper, the `SQLGXDBC` row, `instance_get`, `versioned`, the `sqlgusys` row, `update_every_token` and `sixty_five`, the whole `a.call(...)` or `a.records<...>(...)` sits on one line and overflows. The same pattern runs through the sibling test files: the rollforward, recover, prune and history rows, the DB directory scan rows, `host_entry`, and the fixture's `invoke` and `printable` helpers. There is no logic fault here.

For most of them a mechanical rewrap is enough. I break at an argument boundary and align the continuation under the opening parenthesis. One-line lambdas become block bodies with the `return` on its own line. Where a single long argument is left, such as the `vrxgCfgStruct` record or the `"lengths"` records, I move the trailing arguments onto the continuation line rather than splitting inside a braced initializer.

A few lines will not wrap cleanly because the length sits inside one subexpression. In `update_every_token`, the `push_back` wraps a ternary that picks `nullptr` for token 7 and stored characters otherwise. I pull that choice into a named local `stored` and push `{token, 0, stored}`. In `see_last`, I hoist the "any scratch requests?" test into a `bool scratch` before building the " from ..." suffix. In `see_updated`, the one-line concatenation with a conditional `"=" + value` becomes two statements: it always appends the token, then appends the value only when it is non-null. `printable` in the fixture gets the same treatment with a local `what`. Letting the formatter break these mid-ternary would be legal but uglier than naming the piece.

The risk in those rewrites is a small change in meaning, so I check each one. The `see_updated` split produces the same string: the old form appended an empty string when `value` was null. The `stored` local has to hold the same type the ternary produced. I give it `char *`, which assumes `a.records` over a `std::vector<char>` returns `char *`. That probably holds but needs a look, because the ternary otherwise deduced its type from the `a.records` branch. Token 7 must still get a null value, and `vrxstub_refuse_region(items[1].value, ...)` must still target the same record. The `scratch` test uses the same `> 0` comparison, and `vrxstub_scratch_request_at(0)` is still only reached when at least one request exists. The fallback text stays "the stack".

No argument order, literal or name changes anywhere. The description strings in the rows, such as the long `VRXGRECOVER` expectation, are only moved onto their own line. I must not split those literals, because their text is compared against the rendered call.

The existing tests are the check. Every row and variant should still pass with identical expected strings, including the `see_updated` and `see_last` output and the printable rendering of runs longer than seven characters. After that, running the formatter over these files should leave them unchanged and leave no line over the limit, so the layout stays stable.